On a desktop with a dark colour scheme, the windows become hard to read. They are given a light grey face, but labels and buttons keep the desktop's light text. The results cells and the cream notes also keep it. Text everywhere should stay dark on these fixed light backgrounds, whatever the desktop's colours.

Right now runApplication takes QApplication::palette() and sets only QPalette::Window and QPalette::Button to the classic face (212, 208, 200). Every other role is left as the desktop gives it. On a light theme that works. On a dark theme, WindowText and ButtonText are probably light, so labels and button captions end up light on light grey. The same thing happens in the places that set only Base: the Resultados1 grid sets it to white and RichEdit1 in TForm3 sets it to cream, but the Text role still comes from the desktop.

I'll move the palette building out of runApplication into a small function, applicationPalette. It takes the desktop palette and returns the adjusted one. It sets the face colours and pairs them with dark text roles. As a pure function, it can be tested by feeding it a dark palette, with no real desktop involved. I'd check that the face colour lands on Window and Button. I'd also check that the matching text roles come out dark.

Whether the disabled and inactive colour groups need the same treatment still needs a look. The widgets that set their own Base, the Resultados1 grid and RichEdit1, also get an explicit black Text.